When the sun-fix computation runs back from the dead-reckoning position to an earlier sight, a long enough run toward a pole crosses it. There is no meaningful position there, yet nothing catches this. The fix should fail with a clear message that names the offending sight.

Right now ComputeSunFix works out each sight's runMiles from speed and the time back to the last sight, then goes on from the DR position without checking where that run ends. A rhumb line spirals around a pole and never reaches it. So if the latitude change along the course, runMiles times Cos(course) over kMilesPerDegree, takes the DR latitude to 90° or beyond in absolute value, that sight has no position to be worked from. I check every prepared sight before the DR is used. I write the test as "not less than 90", so a NaN also trips it. On failure I return fail with a new message that carries the one-based sight number. Following the existing message enum, that means a new entry just before kFixMessageCount, with the count moved up by one, plus the matching French default in the defaults array.

A test should make a case with course 180 and speed 600 and expect the error to name sight 1 with the exact text. This sits next to the other bad-input cases that name the sight.